The per-port lock folder inside a spool folder is only made when a spooler first takes its port lock, so until then it is missing, and producers, who may add files to the spool folder, could make that name first. The lock folder should exist from the moment the spool folder is made, with the spool folder's own rights, and its name should be defined in one place for both the folder code and the spooler. Spool folders from earlier versions, which have no lock folder, must still work. A junction in its place must still be refused.

Today the lock folder's name is a wide constant next to the port lock, and nothing makes the folder until `TSpoolerPortLock` runs. `MakeLockFolder` tries `CreateDirectoryW` first. When that fails, it reads the attributes. If a file holds the name, it clears the name with `ClearName` and creates the folder again. It then refuses a reparse point using the attribute bits it already read. The folder-making code in the platform layer knows nothing of the lock folder, so the folder is made late, by whichever spooler happens to come first.

I will move the name into the spool folder header as a narrow constant, because `CreateSpoolFolder` takes narrow paths. After the spool folder exists, `MakeMissingFolders` will make the lock folder with default security, so it inherits the folder's rights. A lock folder that is already there is kept. On the spooler side, a small `LockFolder` helper widens the name with `Wide`, so `SpoolerLockPath` and the constructor build the path the same way. The resulting path is still the spool folder plus Locks\Port<n>.lock.

`MakeLockFolder` stays because older spool folders have no lock folder. I will reorder it so it reads better. It first clears a file that holds the name, then creates the folder and accepts `ERROR_ALREADY_EXISTS`, and last asks `platform::IsReparsePoint` about the final path instead of reusing stale attributes. The local `IsReparsePoint` in the spool file helpers goes away in favour of the platform one. `HoldPortLock` passes the queue folder, which ends in a backslash, so it has to strip that character before checking. A file that appears between the clear and the create would make `CreateDirectoryW` report `ERROR_ALREADY_EXISTS`, and the later `CreateFileW` would then probably fail and report that, which is acceptable.

Alongside this, `TFileOwner` becomes an optional SID, and `LetOwnerRead` now really grants read access through `platform::GrantRead`. That touches the same headers.

Tests should check four things. The lock path text must be unchanged. `CreateSpoolFolder` must leave a Locks folder in a new spool folder. A folder without Locks must still get one made on first lock. A file in the lock folder's place must be moved aside, and a junction there must give `ERROR_CANT_ACCESS_FILE`.